The pipe sample player still reaches the loaded organ through the file-level organ object and its header. The organ's data is now meant to come from the model layer. Playing a pipe should read organ-wide settings from the model's global, so sound code no longer depends on the file layer.

Right now PlayPipe includes files/OrgFile.h and takes a const OrgFile* from theOrgan. It does this before computing amplitude from the three percent levels. The neighbouring sound and model files (RenderBlock, PipeVoice, OrgStop, OrgWindchest, OrgTremulant and others) are moving to model/OrgModel.h and theOrganModel. PipeSample has to follow the same pattern, or it is left as one of the last places still tied to the file class. I'll swap the include and point the local organ pointer at theOrganModel as a const OrgModel*. I'm not adding a bridge from the old global, because that would keep two names for the same organ alive.

Everything after that line should stay the same. That includes the amplitude arithmetic, though the early return when pipe is outside soundingMark or voiceSlot comes before that line. This only works if OrgModel exposes every field PlayPipe reads through organ, and I still need to check each of those. I also need to check what happens when theOrganModel is null. A test should play a pipe with a loaded organ and confirm the amplitude and voice shift match what they were before. It should also cover the case where no organ is loaded.